The GTK file dialog has two problems. First, when the starting path's folder is not a real directory (it is missing, a dangling link, a regular file, or a path below a file), the chooser can hang instead of opening. In that case it should open on the working directory. Second, while the dialog is open, the caller's window is frozen. Nothing of the caller's runs until the user closes the dialog, so the graphics window cannot repaint or keep time. Callers need a way to have their own work run periodically while the dialog waits.

StartAt splits the initial path at its last slash and hands the folder part directly to gtk_file_chooser_set_current_folder whenever that part is not empty. It never checks that the folder exists or is a directory. The new test's comment records that a path below a regular file makes the chooser hang, so passing an unchecked folder is risky. I will add a small check, FolderToOpen(folder, fallback), which calls stat and returns the folder only when S_ISDIR holds. Otherwise it returns the fallback, and StartAt passes WorkingDirectory() as that fallback. I use stat rather than lstat on purpose: a symlink to a directory should still open, while a link to a file or a dangling link should fall back. stat follows links and fails on a missing path or on a path below a file, so one call covers every case. Keeping the check as a free function with an explicit fallback lets me test it without GTK.

Second, ShowFileDialog blocks inside gtk_dialog_run, and the caller gets no control back until the dialog closes. The graphics window side is moving to a frame timer driven by a deadline, with requests to show the picture again on expose and resize. That window needs its loop pumped while the modal dialog is up. Rather than add a thread, I will take an optional std::function<void()> whileWaiting and register it with g_timeout_add every 20 ms, about 50 times a second, so GTK's own loop calls it. The callback returns G_SOURCE_CONTINUE. After gtk_dialog_run returns, I remove the source, and only if one was added: an empty function means no source, and the id is 0. The source keeps a pointer to the caller's function, and that function outlives the run, so taking its address is fine. I need a const_cast only because gpointer is not const.

The header declaration of ShowFileDialog has to gain the new parameter, probably with a default so existing callers keep compiling. FolderToOpen also needs to be declared there so the test can reach it. All callers still need a look.

The test should pin down FolderToOpen against a real folder, a link to a folder, a file, a link to a file, a dangling link, a missing path, and a path below a file, all created in a scratch folder. Only the first two should return the folder itself; the rest should return the fallback. The waiting callback depends on a display, so I will leave it to the GUI side.